Every finished server call currently pays an extra thread hop. The reactors that handle call completion do almost nothing: the status-only reactors just delete themselves, and the main reactor sets a flag, posts, detaches its state and deletes itself. Yet gRPC still hands each of these reactions to its executor thread. Under load that adds latency and context switches to every call. The wanted outcome is that completion reactions this cheap run on the thread that saw the call end, without changing what they do.

The status-only reactor template, which covers both StatusOnlyReactor and UnaryStatusReactor, calls Finish in its constructor. Its only reaction is OnDone, which deletes this. The other reactor holds a shared_ptr<CallState>. Its done path calls state_->detach() and then deletes this, and its other reaction is a flag set plus a post. None of these block, take long locks, or call back into user code. By default, though, gRPC's callback API assumes a reaction might be heavy, so it defers each one to its executor thread. That costs a thread hop for every finished call.

gRPC lets a reactor opt out through the virtual InternalInlineable(). Returning true allows the framework to run the reaction on the thread that saw the event. I will override it to return true on both reactor types. The hook is internal rather than public API. That is acceptable because the package pins the gRPC version, and marking the overrides `override` turns any future rename or removal into a compile error instead of a silent fallback to the slow path. A comment at each site will say why the reactions are trivial, so nobody later adds blocking work to them while inlining is still on. Restructuring the reactions to avoid the executor some other way would mean a much larger change than setting this flag.

The one edge case is that whatever the post targets must accept being called from a gRPC polling thread. It probably already does, but I should confirm it. The reformatting in the unary method registration loop does not change behaviour. Tests should check that calls still complete and their reactors are freed, for example under a leak sanitizer. They should also check that concurrent unary and bidi calls finish with the correct statuses.